A link can store a table whose metatable holds a C function, such as __concat = os.execute. When the console or another account then uses that table, for example 'x' .. t, the function runs with the user's full rights. It should be refused instead.

DefinerRights walks L's call stack, up to kMostLevels, looking for Lua functions that links defined. The interpreter calls a metamethod from the frame of whoever used the table. A C function such as os.execute has no definer to find. So the walk sees only the caller's code, and the call keeps the current rights. Tracking who stored each metatable entry would be invasive. I check the called function's arguments instead: if argument firstArg or the next one is a table whose metatable holds a C function under any key, I return rights that allow nothing. These come from a NoRights helper that TooDeep now shares.

CallAsDefiners inserts the GuardedCall closure at index 1, so it passes 2. The check must restore the stack in both outcomes, with lua_next's key and the metatable popped when one is found, and only the metatable otherwise. A test has narrow rights store shared.t with __concat = os.execute. The console then concatenates a touch command with it, and the test expects failure and no marker file.